When an online match leaves the lobby, the camera keeps whatever orbit it had, not the direction the server spawned the knight facing. The player can start the countdown looking the wrong way. The match should begin with the camera behind the knight, facing where the server placed it.

Today, when `updateLobby` in `GameScene` sees the server report the start, it clears `waitingInLobby`, sets the countdown and resets the beat. Nothing touches `CameraSYS`, so its `yaw` and the eased `visualYaw` stay at whatever they were. The knight's `KnightCMP::heading` is where the server spawned it, and the camera ignores it. Setting only `yaw` would not be enough, because the smoothing would swing the view around over several frames. Snapping both at once means the first countdown frame already looks along the heading. The eye sits at (sin yaw, cos yaw) from the knight, so the yaw is atan2(-cos h, -sin h), converted to degrees. A non-finite heading should leave the orbit untouched. A missing player, or one without a knight component, should be skipped.

In the camera tests I check that a range of headings, including ones near π and 7, gives a view direction equal to the heading after a single frame. I also check that NaN does not change `yaw`. In the match test I set the knight's heading to 2 while it is in the lobby, flip `net.started`, and step one frame. The test then asserts that the view's atan2 of target minus position, taken in the x–z plane, is close to 2.